The small-file reader follows symbolic links, so a caller cannot ask it to reject a path whose final component is a symlink. Some callers need to read a regular file only when the path itself names that file and is not a link to something elsewhere. When such a caller refuses links and meets one, the error message should state plainly that the path is a symbolic link.

Today `readSmallRegularFile` opens the path through `ReadOnlyFile` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The kernel resolves any symlink in the final component, so the caller gets the target's contents with no sign that a link was involved. I want the choice at the open itself. Checking with lstat first and then opening leaves a window in which the path can be swapped. So I pass a `SymbolicLinks` value into the constructor and add O_NOFOLLOW when it is `refuse`. The constructor takes two arguments now, and I drop `explicit`, though it would still block implicit conversion from a braced list.

With O_NOFOLLOW, a symlink in the last component makes open fail with ELOOP. I map that to a `SmallFileError` saying the path is a symbolic link, but only when links are refused. A plain ELOOP from a real link loop, when following, keeps the generic "cannot read" message. Links in earlier path components are still followed. ENOENT and ENOTDIR still return nullopt.

The header declaration and every caller need the new parameter, and the enum has to be declared somewhere. Tests should check that a regular file reads fine both ways, that a symlink reads with `follow` and throws the symlink message with `refuse`, and that a missing path returns nullopt.